When memory runs out while an error message is being built or a directory name is being stored, the output folder code can throw without releasing what it opened: the file descriptor in the permission-copying path, or the open directory stream in the name listing. Both should be released on every exit path, including exceptions, while keeping the same error reporting and results.

Today the permission-copying method calls fchmod and, on failure, calls Fail(strError) within the same expression, before ::close(nFd). Fail probably builds a std::string from errno, and that can throw, so the descriptor is never closed. ListNames has the same shape: arrNames.emplace_back(pEntry->d_name) can throw while the DIR from fdopendir is open, and ::closedir only runs after the loop finishes normally.

For fchmod I keep the work that can throw until after the close. I capture errno straight after the call, close the descriptor, and only then fill strError from the saved value. This also stops close itself from overwriting errno before the message is built. That needs a helper that takes an explicit errno value; I use Reason(nErrno), and I still need to check that it exists with that signature and gives the same text as Fail. Wrapping nFd in an RAII guard would also work, but reordering is simpler here. For the directory, a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter covers the loop, so <memory> is needed. When fdopendir fails, the raw fd is still closed by hand, because the guard holds a null pointer. A test should check that a failing fchmod still reports the right reason text, and, if allocation failures can be injected, that a throw while listing names leaves no descriptor open.